The correction window's "what does the next activation do" state lives as a public tag field on the window widget itself. The feature that owns the window reaches into the widget to read and write that field, and the tests do the same. The result is that the correction control flow (generator, correct, close, congratulation) cannot be understood or tested without a live window, and it gets tangled with widget lifetime checks. I want that control flow and its tag owned outside the window, readable by tests through the feature, with the window reduced to display.

Today CorrectionWindow declares the CorrectionTag enum and carries a public Tag member, defaulting to Generator. CorrectionFeature writes to it in several places. The panel-close hook sets None while the congratulation timer runs. The unload hook sets Generator before disabling the window. The duck click handler sets None. Correct and Activate read it to decide what to do. Every write is guarded by a check that m_panel is alive, so the flow's state is only as durable as a QPointer to a widget. The tests then assert on panel->Tag or correction->Window()->Tag.

The root issue is that the dispatch logic belongs to the app layer, not the view. I am moving the tag and the activation dispatch into a CorrectionFlow class in the app layer. It talks to the window through a narrow ICorrectionPanel interface that offers these operations:
- show the result panel
- show the generator panel
- run the checks and report Failed, Faultless or Faulty
- close
- focus the score

CorrectionFeature implements that interface with a private PanelPort nested class. The port forwards to m_panel, m_panels, m_correction, m_prompter and ShowResults. I considered keeping the tag on the window and adding accessors, but that leaves the flow untestable without Qt widgets. The port approach lets CorrectionFlow be unit tested with a fake panel.

Member order matters. m_panelPort must be constructed before m_flow, since m_flow holds a reference to the port, so both go after m_panel in the header, in that order. Once the tag lives in the flow, the m_panel null guards around tag writes become unnecessary. The unload hook can set Generator unconditionally and keep the guard only around setEnabled(false). The close hook only needs the timer check. The enum moves out of the view header, so the `using correction::view::CorrectionTag` declarations in the feature source and the test go away. They will pick up CorrectionTag from the app namespace via the new include, though I should confirm the namespace resolves there. Correct and Activate need to be rewritten over m_flow. That body is the larger part of the work, and it needs care to preserve the existing dispatch order.

I need an edge case check. Previously, if the panel was already destroyed, a tag write silently did nothing. Now the tag updates regardless. The hop callback and close hook will therefore leave the flow in None, and the unload hook in Generator, even without a window, which is probably more correct but worth watching in the unload path.

For tests, I am switching the existing assertions to Flow().Tag(). The expectations stay the same:
- Generator after Correct is triggered a second time to close the panel.
- Congratulation while the faultless notes sound and the duck walks.
- None after the sequence finishes or the duck is clicked.

A separate unit test for CorrectionFlow against a fake panel should pin the dispatch for each tag and each CheckResult.